The song-conversion test still builds its score on the main window's drawing-only view type from the render area. The editing front end of the main window now lives elsewhere. The test should run on that editing type, the way the main window and the other tests do, so that it exercises the same object the application uses.

Today `ConvertSongs::Run` creates a local `TMainView` from "render/modTQMainView.h" and points `frmMainTQ` at it while it imports and exports a song. Elsewhere the main window class, the MIDI import and save paths, the play window hookup and the other conversion fixtures are all moving to `TMainControl` from "edit/modTQMainControl.h". Two of those, `ImportMIDIFile` and `SaveMIDIFile`, `dynamic_cast` the current score to `TMainControl*`. If this test kept a plain `TMainView`, those casts would fail, and probably `NewScoreGrid` and `GoToPage(0)` would be skipped. The test would then quietly take a different path from the application.

So I change the include and the local's type. I keep the variable name `view`, so that the `TRestore` guard and the rest of `Run` stay as they are. Renaming it is not needed. Afterwards the test should still produce all three exports for each song. It should also still fill `headerKeys` from the import's staff headers, now with `frmMainTQ` set to a `TMainControl`.